The port layer has only a millisecond tick count for timing. That is far too coarse to measure line silence and frame ends at 115200 baud, where one character lasts about 87 microseconds. We need a fine, monotonic microsecond clock on both Windows and POSIX, and the Windows build needs a test proving it is fine enough and tracks real time.

The port layer is starting to record when the last written frame has left the line and when received bytes were last seen. It will compare these times against a 3.5-character silence that is computed in microseconds. TickCount returns milliseconds in a 32-bit value that wraps, which is far too coarse for a gap below a millisecond. I am adding a 64-bit MicrosecondCount to the platform clock. The POSIX build reads CLOCK_MONOTONIC. The Windows side probably needs the performance counter, because the tick counter has the same coarseness. A 64-bit count lets interval subtraction ignore wrapping.

The Windows test has to pin down two properties. The first is granularity: I spin until the value changes, capped at a million reads, then require that the change is above zero and under 50 µs, well under one character time. The second is agreement with real time: after SleepMs(20), the elapsed time must be at least 15000 µs and under 500000 µs. The bounds are loose because scheduling jitter is real.